When I press Scan with something that is not a number in an earlier field, such as Current Frequency, the scan still goes out. But the Time Interval I typed is lost: the next scroll of the amplitude bar puts an older value back into the interval field. The typed interval should stay, and the other fields should behave as they do now.

In ComposeScanFrame, the interval count is taken straight from editTimeInterval before anything else happens, so the frame itself carries the typed interval. Then UpdateData(true) loads the members from the widgets. That loading stops at the first text that is not a number, so every member after it keeps its old value. This includes m_strTimeInterval and the Circular Scan state. When the scroll bar later pushes every member back to the widgets, the stale m_strTimeInterval overwrites the interval field. To fix it, I set m_strTimeInterval from the edit text right after UpdateData. The interval has probably already been checked by IntervalCountToSend at that point.

I don't want to make UpdateData keep going past a bad entry. That would change how every member behaves, and Circular Scan is meant to keep its value when loading stops. The test types "abc" and "2.5V" into the current frequency, with interval 7 and Circular checked. It then checks four things. The frame carries 00000007 followed by 00. The "Please enter a number." message appears. After a scroll step the interval field still reads 7. For valid input, the frame carries 01 and there are no messages.